Parallel extraction uses more resident memory than the in-flight byte budget promises. When many workers read small entries whole into memory, each worker's freed buffer stays with the allocator instead of going back to the system. The process's resident size then keeps growing past the budget, especially with more workers than the budget has room for. The aim is for entries that are read at once to hold no more memory than the budget allows, whatever the worker count. Large entries should still be streamed and must extract with the correct CRC.

Today, when an entry is marked `whole`, `PreadSource` resizes a `std::vector<uint8_t>` to the compressed size. If the entry is strong-encrypted it adds `kStrongMacSize`. It then fills the vector with one `ReadAt` call. When the source is destroyed the vector's memory goes back to the allocator. The allocator probably keeps it in per-thread caches or arenas rather than returning it to the kernel. With several workers, each thread ends up holding its own high-water mark of freed buffers. The budget counts bytes in flight, but the resident size reflects what every thread has ever held. That is why the peak drifts above the budget.

My fix is to give the whole-entry buffer its own anonymous mapping, private and read-write, and unmap it when the source goes away. The memory then leaves the process as soon as the entry is done. I considered tuning the allocator, such as trimming or arena limits. That would be global, depend on the platform, and reach past this one buffer. A small RAII type owning the mapping keeps the fix local.

The type needs a few details. It has no copy. Move assignment swaps the members so the old mapping is freed by the temporary. A failed `mmap` throws `std::bad_alloc`, matching what the vector's resize would have thrown. A size of zero must not call `mmap`, which rejects zero length, so that case leaves the pointer null and the constructor skips `ReadAt` entirely. The destructor only unmaps a non-null pointer. The code that consumes `whole_` only calls `data()`, so swapping the member type should not disturb `have_` and `used_`.

For the tests, I plan to split the old memory test in two. One shows a big entry is streamed and keeps its CRC. The other runs more workers than the budget can fit, on entries just under the whole-read size, and checks that peak RSS growth stays bounded. That check is skipped under sanitizers, since their own memory makes the measurement meaningless.